When a run is started from a terminal, where nobody watches its progress, a large plain log file is still loaded whole into memory before any analysis begins. The run also builds a progress caption for every pre-processed line that nobody will see. On very big logs this costs memory and time for nothing. An unwatched run over a plain file whose processed text is not kept should analyse the file as it reads it, without holding a copy. Its figures, captions, heard lists, statistics and failures must match what a watched run reports for the same file.

Today `runAnalysis` works the same way whoever is watching. The lines go into the `LineStore` first. Then a pre-processing loop strips what stands before a leading "Fm " and calls `control.preprocessLine` with a caption for each line. After that the frame pass runs, and the conclusion is written out inline at the end. For a terminal run, the store ends up holding the whole file, and the per-line captions are built for a control that does not show them. I need a way for an unwatched run to skip both costs while producing the same outcome.

I'll move the conclusion into a helper, `concludeRun`, and add a small `failRun`, so the ordinary path and a new streaming path fill `RunOutcome` through the same code. The conclusion only needs the pane text when the processed text is kept, and the pane size for the no-removal case. So the streaming path can pass the byte count and an empty view. In `runAnalysis`, I take the streaming way only when `showsProgress()` is false and the input is not marked RTF. There must also be no raw pane or file bytes supplied, the processed text must not be kept, and the earlier facts must have reported no failure. The alternative is to keep loading into the store and just drop the captions, but that still holds the file, which is the main cost. The caption skip still goes into the ordinary loop, gated on `showsProgress()`, for unwatched runs that can't stream.

The streaming reader opens the file through `app::InputFile` and reads 256 KiB chunks. If the first chunk `looksLikeRtf`, it returns false before touching `heard` or the outcome. Rich-text contents need their plain text as the pane, so the ordinary way has to handle them. Otherwise a `FramePass` is stepped once per line, with trailing spaces trimmed and `preprocessCut` applied, the same treatment the stored lines get.

The streaming path has several edge cases. The line count must stop at the `int32` maximum with `FailureOverflow`. Lines past `MaxLines` are counted but never analysed, and they end in `FailureLineLimit`. A read error becomes the errno's number, or `EIO` when errno is zero. On any failure I reset `out.result`, so the outcome looks like a run that failed before its main pass, which is what the ordinary path reports. For the preview figure I count line breaks per chunk. A CR that ends one chunk followed by an LF that starts the next must count once, and the figure is the break count minus one. I give the splitter an `expectMore` hint from `sizeAtOpen()`, taking the max with bytes read so a file that grows doesn't underflow.

The ordinary pane fetch also needs work. `loadLines` now reads the file straight into the store, so for a plain file with no `fileBytes` the pane can be `store.text()` rather than falling back to an empty string. When those stored bytes look like rich text, the pane must be their plain text via `rawTextFromBytes`, as the preview shows them. The preview line figure should be computed only when `previewLineFigure` asks for it. That matches the streaming path, which leaves the figure at zero; the ordinary path's default is probably zero too, which I should confirm. I clear the store before streaming. If streaming falls back for rich text, the later loading probably refills it, which I still need to check.

Tests should run the same file both watched and unwatched and compare everything the outcome reports. That means end, line count, failure code, preview figure, the raw-copy flag, the result figures, captions, sorted heard list, station statistics and the activity minutes. The comparison should cover both removal settings, both own calls, and with and without the preview figure. A fuzz target doing the same comparison over arbitrary bytes will exercise CR/LF splits across chunk boundaries and rich-text openings.